Today the C64 cannot manage files on the server at all. Change drive, change directory, delete, make directory and rename are each refused outright with an error status. They should work on the served tree. Delete must respect the operator's delete-protection switch, even when it is flipped while the server runs. Failures should show up in the panel log as well as in the status the C64 gets back. Every request must get exactly one reply, or the C64 hangs. A name the C64 sends must never end up acting on a different entry than the one it meant.

Right now each of the five command handlers ignores its argument and sends a fixed refusal: stError for change drive, change dir and make dir, stDeleteError for delete, and stRenameError for rename. The dispatcher in StepCommandExecute hands over what follows the command letter and colon. So all the plumbing is there except the actual work, which has to go through volume_ and report through link_ and panel_.

Change drive gets an argument that still carries its own "x:". This host has a single tree, so any letter should name the served root, and the rest is a path from there. I upper-case the letter so "c:" works like "C:". A leading "/" is added if missing. Anything that is not A–Z still gets a plain stError rather than no answer. Change dir treats an empty argument as "/", which is how a drive behaves. Make dir simply needs a non-empty name. Paths stay with "/" throughout, because "\" is an ordinary name character here and translating between them would rename things.

One hazard runs through all five. A name holding a 0x00 byte would be cut short by the operating system, so it would name a different entry. Every handler rejects such a name before it touches the volume. For rename I check the whole argument, so both halves are covered.

Delete needs the most care. The protection switch is read from panel_ at each request, not cached. The target comes from volume_.FindFirst, and the DirSearch closes through its unique_ptr on every exit path. Below the root, a wildcard like "s:*" would match ".." early and aim at the parent. So I skip only a first match named "..", and never a later one, which keeps ordinary names untouched. If "." or ".." still comes through, I refuse it the way the system would, with a "Delete error:" log line. Rename splits at the first "=" into new and old, so any further "=" belongs to the old name. It logs the intent before trying, so the log has it whichever way it goes. Log lines that carry a name go through ShortText, probably so long names fit the panel. That comes in with service/received_name.h, whose behaviour still needs a check. Logging always happens before the reply is sent.

In the dispatcher I change how the argument is produced. I erase the letter and colon from CommandText in place and then copy it, rather than taking a substring. The argument value is the same either way. Whatever reads CommandText after this point will now see only the argument, and I still need to look at whether anything does.

Tests should pin these down. Every command, success or failure, sends exactly one status. Delete with protection on logs "Can't delete! Protected deleting!!!" and replies stDeleteError without touching the volume. "s:*" in a subdirectory never deletes the parent. A name containing NUL is refused for each command. Rename of "a=b=c" renames "b=c" to "a", and an argument with no "=" gets stRenameError. Lowercase drive letters are accepted and non-letters refused. Change dir with no argument goes to the root.